When a run traps on a floating-point fault, the M-frame says only what the fault was, which step was running and the outer iteration. It does not say what the user should change. The driver often knows the likely cause, and that cause differs between a fault outside the outer loop, one in the first pass and one in a later pass. The wanted outcome is that the fatal diagnostic ends with that advice for the iteration where the fault happened. A long advice text must never push the frame's closing line break out of the buffer.

Today `describe` builds "floating-point <fault> in <stage>" and adds ", outer iteration <it>" only when `g_iteration` is above 0. `frame_for` copies that text through a 256-byte `what` buffer and then appends the prefix, the text and "\n" into the caller's buffer using the same `put` limit. If the text fills the buffer, the final "\n" is simply dropped, so the frame no longer ends its line. Adding advice makes that case far more likely.

The handler runs in a signal context, so it cannot allocate. I plan to copy three advice texts (outside the loop, first pass, later passes) into fixed arrays of `kAdviceSize` bytes, each cut to `kAdviceSize-1`. The handler picks one by iteration: 0 or less, exactly 1, or anything higher. An empty text adds nothing, so a fault before the driver sets advice still reads as it does today. I will move the description into one `put_description` helper that both `describe` and `frame_for` call, which also drops the intermediate `what` buffer. `frame_for` will write the text into `size-1` bytes and always put "\n" and the NUL after it. For `size < 2` it returns 0. The header comment needs the new contract.

The test should pin down several things. Each of iterations 0, 1 and 9 gets its own advice, and the iteration 0 frame carries no iteration clause. A 1000-character advice is cut to 299 characters. The returned length equals the string length. Even a 40-byte buffer returns 39 and ends in "\n". At the end the test should clear the advice and reset the iteration so that other tests are not affected.